Callers can get a drive's device node or image path, but not what hardware it is. Read offsets are set per drive model, so users need the vendor, model and firmware revision a drive reports in order to pick the right offset.

The drive list already answers index lookups under the library mutex, for example CR_GetDrivePath, but it holds nothing about the drive's identity. libcdio can ask the drive for this through cdio_get_hwinfo, which fills vendor, model and revision fields from the INQUIRY reply. Opening the drive and querying it may take a while, so I copy the Drive entry while holding the lock, release it, and only then call OpenDrive. That way a slow device does not block other callers.

Image drives have no hardware, so for them I return "image" without opening anything. A bad index, a failed open, or a failed hwinfo call all give "". INQUIRY fields come space-padded, so I trim both ends of each field before joining them as "VENDOR - MODEL (REVISION)". The header needs a declaration that documents these cases. A test should pin down "" for an out-of-range index and "image" for an added image drive.